Names and comments are trimmed to their byte limits by counting their UTF-8 bytes. In the project file, though, text is often stored as one-byte Windows-1252 characters. So a 63-byte name like 62 letters plus "é" gets cut even though it would fit. Limits should be measured on the form the text is actually stored in.

Today BoundedString cuts its text with cutText when it is built or assigned. That cuts the UTF-8 bytes at N and steps back to a character boundary. So 62 'a' plus "é" (two UTF-8 bytes) loses the é, even though Windows-1252 stores é as one byte and the name fits in 63. The limit should apply to the stored form. I'm switching BoundedString to fitStoredText, which keeps as many whole characters as fit once the text is encoded for storage. When a character has no Windows-1252 byte, the text falls back to UTF-8 storage and the old cut still applies.

The scene test needs a character that still splits across the limit. U+0101 has no Windows-1252 byte, so I'm using it for the cut case. I'm adding the é case, which must now survive whole. The round-trip test that relied on é being cut has to switch to U+0101 as well.